hash_table::hash_key computes a full MD5 digest on every call, even though loops hash the same short keys over and over, which makes hashing slow. It should be cheaper for repeated keys while returning exactly the same value for every key as today.

Today hash_key hex-encodes the MD5 digest of the key and folds it with h = (h << 1) ^ character on every call. I plan to keep that computation as a separate helper and put a small per-thread table of recent results in front of it. Each key picks its slot with the existing folded_hash, which is cheap compared with a digest. Keys longer than the slot's key buffer bypass the table and are computed directly. Making the table thread_local avoids any sharing between threads.

The risk is in the choice of slot hash. folded_hash lowers ASCII letters, so "abc" and "ABC" always land in the same slot. A hit must therefore compare the key's length and exact bytes, never compare ignoring case. The test pins this. It takes the fold of "ABC" and checks that it differs from the documented 3155677900 for "abc". It then alternates the two keys twice, so each call evicts the other key. That shows a shared slot never hands back the wrong key's fold.